The table append path validates an incoming container by running the decompressor with a null output and a hard-coded "value" column name. This couples writes to decode internals. Appending should validate a container through the project's regular container-reading API, with the same acceptance rules and error kinds.

Right now VeskTable::append checks that a container decodes before it becomes a live file. It does this by calling decompress_container with a nullptr sink and the column name "value". It includes the decompressor header straight from decompressors/vesk_reader.h, next to flat includes of atlas.h and dtype_arrow.h. The headers now live in their own directories (arrow/, container/, format/), and there is a reader entry point, read_container, that takes just the bytes. I switch append to that and fix the includes to match. That is better than keeping the old three-argument call, whose null sink and magic column name were only there because validation borrowed the decode API.

The error handling after the call stays as it is: an InvalidFile error is still returned through fail. That only holds if read_container still checks every block and its checksum, and still reports corrupt input with the InvalidFile kind. I still need to confirm both. A test should append a container with a corrupted block checksum, expect InvalidFile and no new live file, and check that a valid container still appends.